The NWC writer can produce files that a reader loads wrongly when model values exceed what the format's fields can hold. A string longer than 255 characters is written whole, although readers expect no longer string. An element's vertical position outside the range a signed placement byte can express silently wraps and lands somewhere arbitrary on the staff. Writing a score with such values should still give a well-formed file. Over-long text should be cut to the format's limit. An out-of-range position should sit at the farthest placement on its own side of the staff, not jump elsewhere.

Today the output buffer's writeString copies every non-zero character of the text and then a terminating zero, with no limit on length. writeElementHead writes the record type, two zeros, the element's YPos masked with 0xFF, and a zero. The mask gives modulo-256 wrapping for every value. That is right over -256..255, which is what the format expects, but beyond that range a position far above the staff can come out as one below it, or the reverse. Both problems come from passing model values straight into fixed-width fields.

For strings I mean to keep dropping embedded zero bytes, since one would end the string early and shift every later record. I also want to stop after 255 written characters. The count is of characters actually emitted, so dropped zeros do not use up the budget. The terminator is always written. I'll name the 255 as a constant, because staff code that writes names and text may want the same limit. For placement, I considered a straight clamp to -128..127. That would break the wrapping the format relies on for -256..-129 and 128..255, so I keep the existing mask inside -256..255. Below -256 I pin to 0x80, the farthest placement above the staff. Above 255 I pin to 0x7F, the farthest below. I'll put this in a small constexpr placementByte so the staff writer can reuse it.

The staff writer is being filled in at the same time, and it needs word fields taken from model integers. A clampToWord helper that clamps a 64-bit value into 0..65535 belongs here next to writeWord, so callers don't truncate silently. Adding these helpers needs includes for algorithm, cstddef and utility; utility also covers the std::move in take(), which currently relies on it arriving through another header. I'll also settle reference and brace formatting while I'm in the file.

Tests should cover several edges. A 300-character string should produce exactly 255 bytes plus a zero. Embedded zeros should not count toward the limit. placementByte(-256) should be 0x00 and placementByte(255) should be 0xFF, keeping the wrap. Values of -257 and 256 should give 0x80 and 0x7F. clampToWord should map -1 to 0 and 70000 to 0xFFFF, and leave in-range values unchanged.